Writing an output to a device or a pipe does not work well. Naming /dev/null as both an input and an output is refused as "the same file", even though nothing can be lost by writing to a device. An output named /dev/stdout can also go wrong, because the tool resolves the link itself before deciding how to write it. Devices, pipes and terminals given as outputs should be written in place and not refused. Only regular files, which a write can actually destroy, should be checked for clashes.

Right now `existing_key` builds a device/inode key for anything `stat` succeeds on. So `check_output_files` treats /dev/null given as both input and output as a clash, and refuses it. That check exists to stop a regular file from being overwritten while it is still being read. A character device or a FIFO loses nothing this way, so I make `existing_key` return nullopt unless `S_ISREG`. I also need to update the header comment on `check_output_files`, which says that only "-" and missing inputs go uncompared. In `output_key`, falling through to the parent-directory key only makes sense when the path does not exist. Any other `stat` failure now yields no key, instead of guessing one from the directory.

In `OutputSet::add`, `follow_symlinks(target)` comes after the clash check but before the `stat`, and both the `stat` and the `open` use that result. For /dev/stdout the link chain probably runs into /proc/self/fd entries. On Linux those can read as pseudo-names such as pipe:[n], and a name like that cannot be stat'ed or opened, so the output ends up treated as a missing regular file. `stat` and `open` already follow links through the kernel, so I call them on `target` itself. The device branch writes through the descriptor from that `open`. I resolve links manually only in the regular-file branch, where the temporary file has to sit next to the real destination so the rename replaces it rather than the link. In that branch `destination` gets the resolved path; elsewhere it is simply `target`.

For a test, I add /dev/null through `OutputSet::add` with some bytes and expect `commit` to succeed. I also expect `check_output_files` with /dev/null as both input and output to return ok. The existing same-file refusals for regular files should be unaffected.